When an operator presses GO (Space), the cue fires and the selection moves on to the next, stopped cue. P and S then act on that standby row instead of the cue that is actually playing. Pressing P or S right after GO should pause or stop the cue just fired, without editing or opening any cell.

Right now actPauseExecute and actStopExecute take their cue from CueOfCurrentRow, which is whatever row is selected. UpdateActions enables Pause and Stop from that cue's state too. After GO, the current row is the standby cue, which is stopped. So Stop does nothing useful, Pause is disabled, and the sound that just started keeps playing. I'll route the target through TShowControl, since it starts the cues and knows which one started last. The host interface gains a Show() accessor that TfmMain overrides, and the actions ask Show().PauseStopTarget(CurrentRow()). I'm not special-casing the row offset in the actions, because that would duplicate what the show already tracks. Play also goes through Show().Start, so the last-started cue stays accurate.

The test adds two cues. It activates row 1, sets the GO lockout to zero so the keys aren't swallowed, presses Space and asserts the row is 2. Then it presses P (expecting the first cue csPaused) or S (expecting csStopped). It checks that the second cue stays stopped, its description is unchanged, no editor opens on row 2, and the row stays at 2. Each iteration resets the first cue with StopNow. The lockout from settings is probably also applied at form creation.